Adding a large directory tree of many small files to a package is slow. Every new entry's chunk goes to disk as its own write, every new name's hash entry costs a heap allocation, and every file is opened again by its full host path. The caller also gets no report of progress. Adding a tree should be much faster, and a progress callback should be reported for each file. The package bytes must stay exactly those of adding the files one by one. A cut or failed write must never leave an entry in the tables without its bytes.

Today `pendingHash` is a `std::unordered_map` from key to block index, so each new name queued by `queueHashKey` allocates a node. `lookupBlockIndex` then chases a pointer on every miss in the sorted table. `packFilesAhead` takes a vector of (entry name, host path) pairs. On the single-threaded path it calls `innerAddStream(name, path, true, false)` per file. On the threaded path `prepare` opens a `FileStream` by the full path with share flags. For thousands of small files, the per-file path resolution, allocation and separate chunk write probably dominate, not compression.

For the pending keys I want one flat open-addressed array. Each slot holds the key and a `uint32_t` index, and `UINT32_MAX` marks an empty slot, since block indices never reach it. The size stays a power of two and the table at most half full. In the common case a look-up is one probe, and an insert into a reserved table allocates nothing. Keeping the map and calling `reserve` would still allocate per node, so it does not solve the problem. Deleting from linear probing breaks probe chains. Removal is rare, needed only to take back a failed batch, so `removeIf` simply rebuilds the table from the slots it keeps. `settleHashTable` and `lookupBlockIndex` move to `forEach` and `find`.

For the writes, while a tree is being added I gather the small chunks of new entries into one buffer. The buffer goes down as a single write once it passes `BATCH_SIZE` (0x100000). Anything else that positions the package stream must write the gathered bytes first. Putting `drainBatch` into `seekPackage` covers that in one place, so later reads and writes always see the bytes. The catch is that the entries are in the tables before their bytes are on disk. When a batch write fails, the blocks and names added since the last write have to be taken back, along with every key those entries queued. Some keys may have gone straight into `m_aHash` rather than `pendingHash`, because `queueHashKey` takes a key that sorts last directly when no entries are pending. So the rollback has to look at both, and that still needs checking. I record the table sizes at the first gathered chunk, the gathered keys, and the first name for the error message. After a rollback the add in progress fails, and the files before the batch stay added, unflushed.

For opening files, a walk knows each file's directory. I keep the walk's root open and describe each file as a leaf below one of the walked directories. A plain list of paths keeps `dir` at -1 and the leaf as the whole path. An opener caches the directory handle of the last file it opened, so consecutive files in one directory reuse the handle. It holds per-thread state, so each worker gets its own. Opening through the environment layer also yields the executable bit, which the progress callback reports. That is why `addTreeFile` returns it, and why `prepare` records it on the item.

Other pieces follow from this. The removed `entryNameOf` helper's job moves into building the tree's file list. `addTree` and `addFiles` become the shared walk-and-add path for adding a directory, creating a package and `addDirectoryTree`, without flushing. The threaded and single-threaded paths must both go through `addTreeFile`, so the bytes match adding the files one by one.

The test that matters is crash safety. It adds a tree of several hundred small files to an existing package, cutting at every write and also failing a single write while the disk has room again, and flushes afterwards anyway. Every entry must then carry its own bytes, old entries their old ones. The tree's entries must form a run of its files from the first. A byte-for-byte comparison against one-by-one adding, with threads on and off, should pin down the rest.